When another program keeps saving files into a search folder (writing a temporary file, renaming it into place, deleting old ones), every new name invalidates all cached "not found" answers. Lookups of missing files then try every candidate path again, even though plain files cannot change where a path leads. Such file churn should leave misses cheap, while new folders and links must still be seen.

Today `FolderListings::add` bumps `_generation` for every name a kept listing gains, whether from `IN_CREATE` or `IN_MOVED_TO`. Any answer drawn from the listings, including a miss, is trusted only while the generation stays the same, so a steady stream of created and renamed files keeps throwing those answers away. A plain file, however, cannot make some other path resolve. It only matters as a name in its own right, and that already shows through `anyFolderHolds()` via `_foldersHolding`. So callers that check `anyFolderHolds()` together with the generation stay correct if only folders, links and other non-regular entries bump the generation. I'll document that contract on `generation()`.

I'll pass `IN_ISDIR` from `apply` into `add` so folders bump without a system call. Otherwise I'll `lstat` the child path, since a symlink to a folder carries no `IN_ISDIR` flag. If `lstat` fails with `ENOENT`, the entry is already gone and its removal event is queued, so no bump is needed. Any other failure bumps, to stay on the safe side. The name is still inserted into `names` and `_foldersHolding` either way. A test should churn files in a search folder, then check that a miss tries zero candidates, that a churned file is still found, and that a symlink created there afterwards is followed.